Tests that run command lines on the layer cannot give the child process any environment variables of its own. The child always gets this process's environment as it stands. Tests need to set or override particular variables for a single run without changing the environment of the test process itself.

Today run_on_layer hands CreateProcessW a null environment, so the child inherits exactly what the test process has. The only way to vary a variable is to change it globally, which would leak into later tests. I want callers to pass a map of name-to-value entries that are added or replaced for that one run. I'll put the map before timeout_ms because callers that give an environment probably care about it more than the timeout. That means any existing caller passing a timeout positionally has to be checked and updated.

In the implementation I build the block from environ. I split each entry at the first '=' and let the changes override it. I convert to UTF-16 and pass CREATE_UNICODE_ENVIRONMENT. A std::map keeps the names sorted, and merging through it drops duplicates. An empty map should behave like plain inheritance. A test should confirm that a child sees both an overridden variable and an untouched inherited one.